The song detail screen has grown too large. It handles scrolling, page turning, set-list stage values and pointer input all by itself, and its own code is hard to follow. It should be split into smaller focused parts so that each reading concern can be maintained and tested on its own. The reader must see no change in behaviour.

The song detail screen currently owns paging itself. PerformanceGuard::tapAt maps the tap into the scroll area's viewport. It then calls m_screen.pageBack() when the tap lies above half the viewport height, and m_screen.pageForward() otherwise. Paging is moving out of the screen into a separate page turner, which the screen exposes through turner(). Scrolling state is moving to a PageScroll reached through scroll(), and stage values to stage(). I am not keeping forwarding methods on the screen. The aim is to shrink its surface, so callers such as this guard should talk to the owning part directly. That means including the page turner header here and switching both calls.

The half-height split and the viewport mapping stay as they are. Only the receiver of the call changes. Other callers also need updating. The reading strip and sheet move to stage().values() and stage().isSetListOnly(), the play progress line follows PageScroll, and the tests use scroll().setTickerEnabled and scroll().setAnimationMs. A test should check that a tap in the lower half still turns forward and a tap in the upper half turns back.